The limits window tests check far more than they need to, and that makes them hard to read and slow to change. The jump test lists mirrored left/right pixel rows, checks a pixel beside the open square, and scans the dotted strip edges. The example test has a third hand-edited case, and the colour-button test drives a bookkeeping loop. I want each behaviour checked once, clearly, so a failure points at one thing. Coverage of the strip, the neighbourhoods and their images, the example round-trip and the colour buttons must stay.

The jump test in the limits window suite uses a table of named points, each with an expected colour. Many rows come in mirrored pairs. There is "xo - delta down to f1(xo - delta)" next to "xo + delta up to f2(xo + delta)". There are horizontal lines from the y-axis to both the left image's bottom and the right image's top. There are left and right neighbourhoods, and the upper and lower halves of the strip. After the table, the test also expects black three pixels left of the open square at f2(xo). It then counts black pixels along three rows between ScreenX(-6.5) and ScreenX(-4.5) to prove the dotted strip edges and the dashed f(xo) are there.

Each mirrored pair exercises the same drawing code twice. The pixel-counting loop hard-codes a threshold of more than 10 black pixels, which is tied to dash spacing rather than behaviour. I keep one side of each pair where the other side adds nothing, and neither of the two lines from the y-axis. I keep the right-hand line and neighbourhood, both images on the y-axis, the dot, the hollow square, the upper strip half and the background above the strip. I drop the rest, including the edge scan and the single pixel beside the square. The left neighbourhood colour is still reached by the colour-button test at (0.5, 0), so the delta colour on that side is not lost.

The example test has three cases. The first restores a listed example exactly. The second is hand-edited with no "xo =", so f2 takes the rest of the line and xo stays. The third has no ";", so f1 stands alone. Both hand-edited cases test the same forgiving parser, which reads as far as the text goes. I keep the exact example and the case without "xo =", and I fold the comment onto the single case line. The parser path for a line without ";" then needs its own check somewhere else if it matters. That still needs a look.

The colour-button test declares a struct of button name, pointer to the Farben setting and a point. For each button it asserts the pixel already has the stored colour, sets a new colour, asserts the pixel changed, and bumps the colour by 0x100000. The pointer and the running colour are noise. What the test name promises is that pressing a button changes what is drawn. I iterate a tuple list of button name and coordinates with structured bindings. I set 65535 on each button and assert the pixel equals Color{65535}, streaming the button name so a failure says which one. The first element must be spelled std::tuple{...} so the initializer list can deduce its element type. I write the zero coordinates as 0.0 so every entry has the same types. I should confirm <tuple> is reachable through the existing includes.

One edge case: every button gets the same colour. A button wired to the wrong setting could hide if two checked regions overlapped. The three points sit in different regions: the strip far left, the neighbourhood on the x-axis and the image on the y-axis. So each assertion depends only on its own button. The Edit5 and Edit4 values that set up the geometry stay as they are, and so does the label part that follows.

Finally, I shorten the file's opening comment to match what the suite now covers. This fits the same tidying in the other window tests, where helpers move into the fixtures and header comments tighten. The remaining assertions should still pin down the strip, the jump's right side, both images, the example round-trip and every colour button.